The code that opens a base on a session still calls it `NachUsl`, a transliterated name that says nothing to a reader. The calendar CLI commands (set, holiday, show) and every other caller should use a plain English name that says what it does. That keeps the code readable and consistent with the rest of the renaming.

In this file the `set`, `holiday` and `show` commands each build a `Session` on `CliArguments::startFolder()`. They call `session.NachUsl(QString())` to open the general base before handing the session to `MealCalendar`. The call itself is fine. The problem is only the name. `MainWindow` documents the same operation as opening the general base for an empty date text or the day base for a date. A descriptive name, `openBase`, fits that meaning and sits naturally beside the existing `openBaseFile`.

I rename rather than add a forwarding alias, so the old name does not linger. That means every caller has to move in the same step: the food CLI command, `GeneralBase`, test fixtures and helpers, and the `MainWindow` declaration and its comment. Other renames in the same sweep, like `adr` to `startFolder` and the table accessors, travel with it. Behaviour must not change. The existing tests stay the real check: they open a tiny base, a busy base and a day base through the new name, and they must still pass as before.